A worksheet's pictures and shapes are not handled as sheet objects the way notes and hyperlinks are. Copying a range does not bring along the drawings anchored in it, clearing does not affect them, and saving never rewrites the drawing part. Users expect pictures and shapes to follow copy and clear operations and to be saved like notes. The drawing reference must stay in its proper place in the sheet XML.

Right now TWorksheet cuts rules, then links, then notes out of FTail on demand. Each cut begins after the one before it, so places already cut stay valid. Notes() starts at the maximum of Links().InsertAt() and FMergeInsertAt, because <legacyDrawing> follows <hyperlinks>. The sheet XML puts <drawing> between those two, so the drawing has to fit into the same chain. I will add a lazily built TSheetDrawing, held in a mutable FDrawing and returned by Drawing(). It is cut after the links, and Notes() then starts from Drawing().InsertAt(). I considered cutting the drawing separately or after the notes, but either would break the rule that a cut never shifts an earlier place. SaveObjectParts writes changed drawing parts next to the notes and sets FRelsChanged whenever either of them changed.

Several other places need the same treatment. The writer clamps drawingAt to the range from linksAt to the tail size, writes the element there, and clamps notesAt against drawingAt. Load resets FDrawing. The range copier collects objects, passing whether the copy goes to another book, and adds them to the target. Tests should cover a sheet with hyperlinks, a drawing and a legacyDrawing, and check element order after a round-trip. They should also check that a copied picture lands at its shifted anchor, that copying to another book works, and that an untouched drawing is saved unchanged.